Carving a file whose bytes repeat the JPEG signature back to back makes the scan add one row per signature without any bound. A 20 MB file like that yields millions of rows and can use up memory. Real swap files never come close to that many images. A scan should stop once it reaches a sane number of rows, keep and report the rows it already has, and raise an error saying it stopped early. The carve command should let users set the limit with `--max-rows`. Printing the results should not need a full record kept for every carved row.

Right now `DetectImageSignatures` handles every signature it finds the same way. It feeds the walkers up to that point and then calls `StartCarvedImage`. That builds a full `ThumbnailRow` with a key string from `list_.size()`, the start, the source and the kind, and appends it. `CloseCarvedImage` and `CloseCompleteImage` later write the end, length and complete flag through `list_[image.row]`. Nothing caps `rows_added_`, so a file built to be hostile controls how many rows, and how much memory, one scan takes.

I'll give the scanner a `row_limit_`, with a default set high enough that real files never reach it. The check goes after `FeedWalkers` and before `StartCarvedImage`. That way, images whose structure ends before the offending signature still close as complete through the normal path. When the limit is hit, I record `stopped_at_` as the signature minus `kJfifSignatureLead`, clamped to 0, so it is where the refused image would have started. Any open image with no `next_start` yet gets that offset, so it ends where it would have ended without the limit. Images whose own end came first keep the end they already had. I then close the open images from newest back and clear `open_`. Every later `DetectImageSignatures` call returns at once. The alternatives are throwing away the rows or stopping without closing the open ones. Either would give the caller nothing usable or leave rows with no end, which is why I keep and close them.

Row storage also changes. Instead of filling a `ThumbnailRow` here, the scanner calls the list's `AppendCarved` and `CloseCarved`. The list can then keep carved rows compact, and the CLI copies each one with `RowCopy` only when printing it. The header needs the constant, the constructor parameter, `stopped()` and `stopped_at()`. The CLI needs `--max-rows` passed through the scan options. There is a new error code for the limit, which the caller probably raises after checking `stopped()`. I still need to check that `CloseAtEnd` does nothing harmful once the scan has stopped, since `open_` is empty by then.

Tests should cover several cases. A file with more signatures than the limit gives exactly the limit's number of rows, plus the error. The last open images end at `stopped_at()`. An image whose structure finished before the refused signature stays complete. Blocks fed after the stop add nothing. A refused signature so close to the start that the lead would go negative gives `stopped_at()` of 0.